The fit window's fields are not yet connected to the fit model. A user who types layer thicknesses, concentrations, sigmas, bounds, free/fixed ticks, dose settings or an iteration limit has no dependable way for those values to reach the fit. Going the other way, a model loaded or produced by a fit does not show up in the window. "From profile" should also fill the window from the current NRA profile, including the layer count. Values have to respect the session's decimal separator, for example a comma, so they display and read back as entered.

Today the fit code works on a FitModel: layers, each with a thickness, a concentration per element and a sigma, each of those a FitParameter holding a value, a free flag and optional lower and upper bounds; plus a dose parameter and maxIterations. An existing test already checks that FitFromProfile reads layers and edges back into a model. What is missing is the link between that model and the window's controls. I want a writer that puts a model into the controls and a reader that builds a model from them, probably placed in a separate fit_controls unit. The fit window is not yet guaranteed to be in the control catalogue, so I also want a way to ask whether it is, so that callers and tests can skip cleanly rather than fail on missing controls.

Formatting has to go through the session's decimal separator. With ',' set, a thickness of 2.5 must appear as "2,5" in TFFit.EditThickL2 and parse back exactly. Parsing can fail on bad input, so the reader should run under the session's guarded mechanism and report an error instead of throwing. Bounds need a clear rule: an empty bound field means no bound, read back as infinity. That rule has to hold for lower bounds as well as upper ones. A concentration with no bounds must therefore come back with an infinite lower bound, and an explicit upper bound such as 9.0 must survive the round trip.

The test should cover a two-layer model. It should write the model into the controls, check the comma-formatted text, and read it back through guarded. It should then check values, bounds, free flags, the dose settings and maxIterations. After that it should load a layered profile, set EditLayers to 1 and run FitFromProfile. The layer count should become 2, and the second sigma should land near 0.75. That sigma is extracted from edges, so a tolerance of 0.02 is appropriate there rather than exact equality.